When another program holds a read lock on the database, a recordset write batch can keep the caller waiting far longer than the configured busy timeout. Each time its page cache fills, it waits the full timeout again. A batch, and likewise a single update, delete, resync, load or filter, should wait for other programs' locks once in total, no longer than the timeout. When a batch then fails, the user should be told that none of its changes was saved.

Today the recordset holds only a SqliteTransaction (Immediate) in batch_ while a write batch is open. The connection's busy timeout is set through sqlite3_busy_timeout. SQLite applies that timeout to each busy encounter, so a long batch that spills pages under another program's reader can hit the lock many times and wait the full timeout each time. The recordset cannot bound the total wait. I am moving the wait into our own busy handler, BusyWait, which SqliteDatabase owns by pointer so its address stays fixed. A BusyWait::Command scope makes every statement inside it share one budget, and nested scopes join the outer one. Raising the timeout or dropping the handler would not bound the total.

For the batch, the scope has to live as long as the transaction. I pair them in a WriteBatch struct, with oneWait declared before transaction so it is constructed first and destroyed last. Single writes, load and setFilter each take a local scope. A failed commit now says that none of this command's changes was saved and that the user should search again. A test should check that repeated busy failures outside a command each add the full timeout, that failures inside one command add it only once in total, and that a batch run under a reader with a tiny cache fails once and leaves the file unchanged.